Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short if/else bodies sit on the same line as their condition. Include order and some brace layouts also differ from what the formatter produces. The code should be brought into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, random_chars has a getrandom retry loop that puts each if/else body on the same line as its condition. The formatter wants those bodies on their own lines. The digit-checking lambda in is_part_file_name spreads its inner std::all_of predicate across three lines when it fits on one continuation line. The `struct stat mine {}, named {}` declaration in PartFile::commit also differs from the formatter's output. I am simply accepting what the formatter emits for it, even though the brace split it produces looks odd. None of this changes the logic. The loop still adds positive returns to `got`, retries on EINTR and stops on any other error. The fallback to std::random_device is untouched.

The sibling files get the same kind of treatment: long expressions wrapped at the limit, short loop bodies moved onto their own lines, and includes sorted. I am not rewriting code by hand in a style I prefer, because that would drift again the next time the formatter runs. A compile plus the existing tests should confirm nothing moved semantically. A formatter check with no remaining changes is the real test here.